Importing a saved file stores its lines with fixed behaviour that the caller cannot adjust. The monitor cycles already store their lines in chunks, with their own settings. Importing a saved file, though, gives its caller no say in how the lines get stored. Callers of the saved-file import should be able to pass those storage settings through when they start an import, so the import path and the monitor cycles are configured the same way and each caller can choose what suits it.

Today importSavedFile takes only the path and the library address. It checks the address with libraryAddressProblem, then hands off to importUnderWaitCursor. That function reads the file under a WaitCursor, connects, and calls storeSavedFileLines with the file, kind, address, handles and result. Nothing lets the caller shape how storeSavedFileLines writes the lines. Meanwhile the monitor engine now builds a ChunkedLineStoreOptions: logRetries off, a stop flag, a running statement. It hands that to a ChunkedLineStore. So the storage settings already exist as a value type. The simplest fix is to accept a const ChunkedLineStoreOptions& on importSavedFile and carry it through importUnderWaitCursor into storeSavedFileLines, rather than building options inside the import where the caller cannot reach them.

In this file the options are only passed through, never read. The refusal path for a bad address returns before they matter, and the trace lines and message handling keep their current shape. storeSavedFileLines has to take the new parameter, and I need to check its definition and every caller of importSavedFile, probably the declaration in a header too, and update them or give them a sensible options value. A test should import a small saved file with given options and confirm they reach the store. It should also confirm the inserted, duplicate and failed counts still come out as before.